The C++ sources no longer follow one layout. Some `switch` cases put the label, the statement and the `break` on a single line, and others spread them over several lines. Signatures and calls wrap at different widths from file to file, sometimes even when they would fit on one line. Empty `catch` blocks and short functions are written in more than one way. This makes diffs noisy and reviews slower. The whole tree, including this statement and parameter-binding code, should follow one automatic format, with no change in behaviour.

In this file the statement code mixes several layouts. `BytesPerChar` and `KindOf` write each case as a one-liner, such as `case SQL_INT64: return TValueKind::Integer;`. The column-reading switch in `Impl` does the same, except for the braced `SQL_VARYING` and `SQL_TIMESTAMP` blocks. In `Execute`, the descriptor switch packs several statements onto one line, for example `type = SQL_INT64; length = 8; scale = v->Scale(); break;`. The value-storing switch does the same with `SplitDateTime(...); Store(p, date); break;`. The `Execute` signature and the `prepare` call are wrapped by hand at a narrower width than the rest of the file uses, and the empty `catch (const EConvertError&)` takes two lines.

Nothing is broken here. The problem is that formatting has been done by hand, so each author's habits show. The same split appears in other files: an `if (...) return false;` is broken after the condition in one place and kept whole in another. Short function bodies are sometimes joined to the signature and sometimes not. Trailing comments are spaced differently.

I want a formatter pass over the whole tree instead of hand-fixing this one file. A hand edit would drift again. One mechanical pass gives a single reference layout that anyone can reproduce. The style I'm targeting:
- Lines run to a wide column limit, so `Execute`'s parameters fit on one line.
- The `prepare` call packs `sql.c_str()` onto the first argument line.
- Case labels never share a line with their statements, so each assignment and `break` gets its own line.
- Empty blocks collapse to `{}`.
- Short ifs, loops and function bodies may stay on one line.
- Trailing comments get two spaces before them.

Splitting the case bodies also makes the multi-statement `Execute` cases much easier to read and diff.

I have to be careful that the pass only moves whitespace. The trailing comments `// UNICODE_FSS` and `// UTF8` must stay attached to their `return` lines. The braced case blocks must keep their scope so `ts` and `len` stay local. The Portuguese error strings such as "Tipo de coluna não suportado em" must stay byte-for-byte the same. Those strings contain multi-byte UTF-8, so the formatter may measure line width in bytes, which can decide where a long `throw` line breaks. That is harmless, but I'll check that no literal gets split. The order of cases and any fallthrough, like `SQL_DOUBLE` into `SQL_D_FLOAT` and `Text` into `Blob`, must come through unchanged.

The same pass touches the date/time helpers, currency, base64 and key derivation, params and query binding, the script runner, the string utilities and a UTF-8 test. Those edits are also whitespace-only, so I'll review them as such rather than as logic changes. The formatter settings should probably be checked in so future edits reproduce this layout. Whether CI should enforce them still needs a look.

No new test is needed, because behaviour is not meant to change. The existing suite, including the Windows-1252 mapping test whose loop is being joined onto one line, should build and pass as before. The useful check is idempotence: running the formatter again over the tree should produce no further changes. The compiled output should also match in practice. Any test or build difference would mean the pass touched more than whitespace.